Bringing an older database up to date can take minutes per step over a large stock. While a step runs, the program freezes. Its window doesn't repaint and its timers stop. The user gets no sense of progress. The window should stay alive through the upgrade, name the step running, show a bar moving through the steps, and still take no input.

Right now upgradeSchema calls ShowBusy to put up an application-modal BusyDialog and then runs UpgradeSchema on the GUI thread. The callback only relabels that dialog. ShowBusy does pump events once, excluding user input, when the dialog first appears. Because the work blocks the GUI thread, that is all the painting the program gets. A step that waits on the server, for example because another workstation holds a transaction on stock_db, leaves the window frozen and the program's own timers dead. I'll add RunInSteps to the MainWindows interface, which this header declares. It takes a caption and a work function that receives a step(done, total, text) reporter. The implementation should run the work on its own thread and wait in an event loop, with an application-modal dialog that takes no input. Exceptions must travel back and be rethrown on the caller's thread.

Each progress report has to reach the dialog through a queued invokeMethod, so no widget is touched from the worker. The dialog-building code is factored into a private showBusy so RunInSteps can reuse it. The busy state is cleared in a destructor, so it also happens when the work throws. upgradeSchema switches to PendingSchemaSteps and ApplySchemaSteps so each step can be named with its title. A GUI test should hold a transaction on another connection, then check that the modal dialog shows "Step 1 of 2: …" with value 0 and maximum 2, and that a QTimer keeps ticking while the step waits.